The Modbus configuration program is not set up, at its start, for a write that runs past the process's file-size limit. Such a write should simply fail, so the user gets the usual message and the old file is kept, as the other programs are meant to handle it.

Today CModbusConfigApp::InitInstance loads the Halvex texts and sets the prompt caption first, then goes on to the profile and the windows. Nothing in it changes how the process reacts when a file grows past the size limit. By default that most likely kills the program outright, so the failed-write handling in report and profile saving never runs. The shared platform code offers plat::LetWritesPastTheSizeLimitFail in safe_file.h. The Tesvik program and the library seed tool now call it before anything is written, so this program should do the same.

I could wrap each save separately, but the reaction is probably a property of the whole process, so one call at the very top of InitInstance is simpler. It should come before LoadHalvexTexts, so nothing written later is missed. The existing Report test, AFailedWriteLeavesNoFileAndKeepsAnOldOne, should make the same call inside its FileSizeLimit scope, "as the program does at its start". It should then check that WriteReportWorkbook returns an error, leaves no new file, and keeps the old file's contents.